Help trees copied from Windows often link pages in a letter case that differs from the file names on disk. One page may link "Eof.htm" while the file is EOF.htm, and images, frames and style sheets have the same problem. On a case-sensitive file system the built-in help browser follows such links to a missing-page notice, or shows pages without their images. Pages in the help folder should find each other and their resources whatever the letter case. The rest of the application should still see ordinary file addresses for the pages shown.

Today HelpBrowser::Navigate hands any valid URL straight to the web view. The view loads help pages as file URLs, and Chromium resolves every relative link against that file URL and asks the file system for the exact name. A link like "Eof.htm" to EOF.htm therefore fails on Linux. IsMissingFile only looks at file URLs, so the result is our missing-page HTML. For images and frames there is just a broken resource. We already have paths::ResolveOnDisk for case-insensitive lookup, but nothing runs it on links the engine resolves by itself.

I could rewrite links in each page after it loads. That would miss frames, CSS references and images loaded before the script runs. A custom scheme handles all of these, because every request the page makes goes through us. The help URL keeps the absolute path as its path, so relative links still resolve the way they do against a file. The handler then finds the real file with ResolveOnDisk. The scheme helpers (ToHelpUrl, HelpUrlPath, IsInside made public) live in the help pages code. In the browser I install the scheme on the page's profile after setPage. In Navigate, any local file inside m_helpDir is turned into a help URL, with the fragment copied over so anchors still work. The lowercase-aware IsInside takes care of a help dir typed in another case.

Callers of CurrentUrl and DocumentComplete expect file URLs, since they compare them and put them in history and the UI. So I map help URLs back to the file URL of the file as it really is on disk, keeping the fragment. When no file is found I keep the path that was asked for. Non-help URLs pass through unchanged. IsMissingFile has to learn the help scheme too: a help URL counts as missing only when ResolveOnDisk finds nothing. ShowMissingPage needs the local path from either kind of URL, so I add a small helper that gives "" for anything else. The missing-page notice keeps the requested URL as its address, as it did before.

The edge cases are Windows drive paths, which must come back without the leading slash, and paths with spaces, percent signs, '#', '?' and non-ASCII letters. These must not leak into the fragment or the query. Resolving "../../Index.html" against a page's help URL must give the expected path, and a plain file URL must map to "". Those round trips are what the test should pin down, along with dot segments and backslashes being normalised.